The offline backend and qrv_message_db only work on a mounted volume or a plain host folder; a Windows disk image file cannot be read directly. Make listing and reading go through the folder's source, so the same rules hold on the host and inside a disk image.

Today PathResolver::List walks the host filesystem itself with std::filesystem::directory_iterator, using the error_code forms. It builds one DirEntry per entry with a UTF-8 name and the is_directory and is_regular_file flags, skips nothing on a type error, and stops quietly when iteration fails. HostFileLoader::Read does its own std::filesystem checks and std::ifstream read, and Subdirectories repeats its own std::filesystem walk. None of this can reach inside a disk image, and keeping separate host-only walks in each caller would mean copying every rule twice. So I'll have List ask FileSourceFor(directory) for the raw entries and keep only the caching and the sort by name here. DirEntry moves into file_source.h so that every source returns the same type.

The try_emplace cache has to stay, so an image is still read only once. The sort has to stay too, since a source may return entries in any order. Whether a missing or unreadable folder still gives an empty list depends on how the source is written, and that needs a look. A test should pin down sorted names, correct flags for folders and files, and an empty result for a nonexistent directory, both on the host and through a disk image root.